An untitled session keeps no run state, so after a crash or quit its unsaved playlist and the place in it are lost. Untitled sessions should be kept in a recovery copy that follows every change. That includes edits that raise the playlist's dirty state, not only undo activity. The next launch should bring that session back.

Right now the controller hooks only the playlist's undo stack to itself. It does this in the constructor and again in replacePlaylist. saveRunState writes AppState when there is a playlistURL and removes it otherwise, so an untitled session leaves nothing behind. firstActivation restores the last run directly from AppState. I want the session controller to own restoring, including recovery of an untitled session, so firstActivation should just hand off to it. The controller also has to tell the session controller whenever the untitled session changes. That means calling sessionChanged from the untitled branch of saveRunState. It also means hooking the playlist's dirty.onRaise, because dirty edits are not all undo actions.

Both the constructor and replacePlaylist need the same pair of hooks, so I'm adding one private watchPlaylist helper rather than duplicating the wiring. I also need teardown to match. replacePlaylist and the destructor must clear dirty.onRaise, so a playlist that has been replaced or outlived the controller doesn't call back into it. saveRunState can run before _sessions exists, so that call needs a null guard. Tests should pin down a few things. Raising the dirty flag on an untitled session should trigger a recovery save. A replaced playlist should no longer notify. A restart should restore the untitled session.